When a host sends a parameter value that is NaN or infinite through the plug-in's set-parameter callback, the value goes straight into the effect and the editor. The effect then latches into a broken state. Such values should be ignored so the parameter keeps its current value.

Today VstPlugin::SetParameter takes the plug-in lock and rejects only an invalid index. Any float the host supplies then goes to the editor through ReceiveParamFromPlugin, then to Param(index)->ApplyNormalized, and then ParamChanged runs. A NaN or infinity probably passes through ApplyNormalized's clamping, if it has any, because comparisons with NaN are false. It then poisons the effect state. I will reject non-finite values at the same early return as the index check, using std::isfinite. Doing it there, before the editor is told, keeps the editor display and the parameter in agreement: the editor never shows a value the parameter refused. Clamping or substituting a default would invent a value the host never asked for. Dropping the value keeps the last good one, and no allocation or lock change is involved.

This needs <cmath>. A test should send NaN, +inf and -inf to a valid index. It should check that the parameter value is unchanged, that the editor gets nothing, and that no change is signalled. It should also check that finite values, including 0 and 1, still apply. Other entry points that set parameters, such as chunk or program loading, probably need the same check.